Two problems show up in the Direct3D 9 device's draw calls. First, DrawPrimitive and DrawIndexedPrimitive pass a draw straight to the GL driver even when it would read past the end of the bound vertex or index buffer. Real D3D9 refuses such a call with D3DERR_INVALIDCALL, and reading out of range can crash or corrupt output. Second, DrawIndexedPrimitiveUP draws the wrong vertices when MinVertexIndex is nonzero, so a quad whose indices start at 2 does not render as the application intended. Both should behave as D3D9 does.

DrawPrimitive today checks only that a vertex layout exists. DrawIndexedPrimitive checks the layout and that an index buffer is bound, and it ignores its minIndex and vertexCount parameters entirely. Neither checks that the draw's range fits inside the bound buffers, so an out-of-range start vertex or start index goes straight to glDraw*. To refuse these calls, I need the byte size of each buffer, which means giving the vertex and index buffer classes a Size accessor over their storage. I also need the number of vertices or indices a primitive count implies for each primitive type.

The check itself belongs in the device, since that is where the streams, offsets and strides live. For every element the layout reads, the end of the bytes touched is the stream offset, plus (first vertex + count − 1) × stride, plus the element's offset and byte size. That end must not exceed the buffer's size. A stream with no buffer bound is skipped, and a zero count fails. Element size needs a shared helper for each decl type. FvfVertexSize already works out the same figure inline, so I fold it onto that helper rather than keep two copies. For indexed draws, the indices must fit in the index buffer, using 2 or 4 bytes per index. The vertex range promised by baseVertex + minIndex and vertexCount must fit the streams, and a negative sum is refused. I do not scan the actual index values, because trusting minIndex and vertexCount matches what D3D promises and avoids reading the buffer back.

In the user-memory indexed path, the renderer uploads only vertices minIndex through minIndex+vertexCount−1. It then offsets the vertex input by −minIndex so the indices still land on the right vertices. That negative offset is the likely fault: with a nonzero minIndex the wrong vertices come out. The simpler fix is to upload from vertex 0 through minIndex+vertexCount−1 with no offset, so the indices keep their values. This costs uploading the skipped leading vertices, which is cheap for UP draws.

Edge cases to keep in mind: strip and fan counts are primitives+2, line strips primitives+1, and every other type follows its own formula. The bounds arithmetic uses 64-bit values, though the vertex count a primitive count implies is still computed in 32 bits. A lost device still returns D3D_OK before any of this checking happens.

The tests should cover both fixes. A 4-vertex buffer should accept a strip from vertex 0 and refuse one starting at vertex 1. A 6-index buffer should accept indices 0–5 and refuse a start index of 3. A vertex range of baseVertex 2 with count 4 should be refused. A DrawIndexedPrimitiveUP with minIndex 2, whose indices reference vertices 2–5, should fill the corner pixels with the quad's yellow.